The local connector reads only the unit's behaviour version from configuration memory, and everything else it holds is ignored. After a firmware upload only identity and version are re-read. Users need the unit's full configuration (inputs, outputs, settings, information) loaded into the pages, editable, and savable back to the unit.

Today handleMemoryAnswer drops every memory answer except cell 1, which it turns into liveStatus.behaviourVersion. After a firmware upload, uploadFirmware re-sends the IMEI, operator and memory-read commands by hand. So the unit's configuration never reaches configData, and nothing can be written back to the unit. I want one place that decodes any memory cell, handleMemoryAnswer forwarding every address to it. I also want one reload routine that uploadFirmware calls instead of its hand-written command list, so that path and the normal load path cannot drift apart.

In the header I declare per-page fill and save functions, the inputs, outputs and settings fill functions taking an asChange flag, so a reload can mark fields as edited instead of overwriting them. The informations page is filled only and never saved. Parameter writes go through a sendParameter that ignores the unit's reply. Input state fields show "??" until the next status arrives. Memory and save code probably belongs in memorymap.cpp and configsave.cpp. The test accessor exposes configData so tests can check decoded cells and what a save writes.